Several source files, this state save/load file among them, still have `if`, `else`, `for` and `while` statements whose single-statement bodies have no braces. Elsewhere the codebase uses braces everywhere. In nested cases such as a `for` over a `for`, or an `if` inside a loop, the missing braces make the scope hard to read. They also invite a dangling-statement mistake the next time someone adds a log line or a second statement. I want every control statement in these files to have a braced body, matching the house style, with no change in behaviour.

This file writes the game state to a file and reads it back. It holds helpers such as `EqualNoCase`, `IsExcludedName`, `NeverRestored`, `WriteValue`, `WriteElement` and `RelativeStatePath`, plus the `TKQDB` members `SetFileRS`, `SaveState` and `LoadState`. Throughout, single statements hang off `if`, `else` and `for` with no braces. Some of the nesting is deep. `WriteElement` has a `for` whose body is an `if`. Next to it, an `if` with an initializer wraps a `for` that wraps a call. `RelativeStatePath` and `IsExcludedName` have a loop containing an `if` containing a `return`, all without braces. The code is correct today, but the scope of each statement depends entirely on indentation. The same pattern shows up in the image code (`GuardCut`, `ParseKey`, `Trim`, `GetAbsX`), the scene loader (`PointerStep`, `JsonInteger`, `BuildTree`) and `FinishScreenChange`, so I will handle them all in one pass.

The fix is mechanical. Every bare body gets braces, and each `if`/`else` pair becomes `} else {`. I am choosing braces over rewriting the logic, for example merging nested conditions or turning loops into algorithm calls, because the aim is only to match the style with no change in meaning. A reviewer should be able to check each hunk by eye. I will also keep every comment where it is now. The trailing note on the `AnKey` early return in `WriteElement` stays on the `return` line inside the new braces.

The spots that need the most care are where a brace in the wrong place could quietly change control flow. In `SaveState`, the `if (!ok)` branch has a multi-line `spdlog::warn` call and the `else` has a multi-line `spdlog::info`. Both calls have to stay whole inside their own blocks. In `WriteValue`, the Int64 case must keep its `return` after the if/else and not pull it into the `else` block. In the String case, the `return` has to stay outside the size check, so that an oversized string is still skipped silently. In `LoadState`, the `break` on `Status::End` has to remain the only statement in its block, with the corrupt-status block left alone. In `ParseKey`, the `else if` chain for the digits must stay one chain, with the `digit < 0` check after it and not inside it. `SetFileRS` keeps its order: clear the path, create directories only when there is a parent path, then test `ec`.

Nothing outside these bodies changes. No signatures, constants such as `kMaxStateFileBytes`, log text or include lists are touched. Some files have a formatter or lint configuration, and a rule that requires braces may be worth enabling there so the style holds. That still needs a look, and it is not part of this edit.

For testing, the existing state round-trip tests should pass unchanged, since behaviour must be identical. The cases most worth confirming cover the branches I rewrapped. An Int64 value outside the int32 range must still be saved as a float. Excluded property names such as anything starting with "EX" must not be written. `NotSave` elements must be skipped on both save and load. `RelativeStatePath` must return an empty path for rooted names, for names with a ".." part and for names with no filename. A truncated file must still apply the records that come before the corrupt point. For the other files, the existing tests for `ParseKey`, including "$FFFFFFFF" reading as -1, and for `JsonInteger` hex strings should cover the rewrapped chains.

Finally, I will compile with warnings on, to catch any brace I put in the wrong place as an unreachable or misleading-indentation warning.